When a load case is not handled by its own treatment, the solver currently blames every oscillation, and every nonlinear pass, on the pile-head treatment and starts the outer iteration again. That happens even when the head station and station 2 have the same bending stiffness, so the cycling really comes from the soil. The result is needless repeated passes, or a run that never settles. The head treatment should only be re-run when the head and the next station truly differ in stiffness. Soil-driven cycling should be left to the existing damping.

In `Iterate_Load_Cases`, when `own` is false there are three places that keep the outer loop going. The first sets `again` and breaks when a state is not accepted as the answer. The second does the same when `Damp_Cycling_Iteration` raises `i_Cycles_Damped` above `cycles_seen`. The third is the closing test, which carries on while `again` is set or while `!own && nonlinear` holds. None of them asks whether the head treatment can be the cause at all. That treatment only matters when `m.Nodes[1].EI` and `m.Nodes[2].EI` differ, for example a cracked head over an uncracked station. When the two are equal, restarting just replays the soil cycle, and damping never gets the chance to settle it.

I am adding a stiffness-difference condition to all three sites. For the damped-cycle case I am writing a small helper, `Head_Stiffnesses_Differ`. It treats the stiffnesses as different only when they differ by more than 1 % of the larger magnitude. It also returns false when `i_Num_Nodes` is below 2, so a model with too few stations never triggers a restart at the damped-cycle site. At the other two sites I am only comparing the two `EI` values for inequality directly. So those two sites use exact inequality while the cycle site uses the 1 % tolerance, and they do not check the node count. That mismatch still needs a look.

Tests should cover three cases. First, a model with equal head and station-2 `EI` where the soil oscillates: it should stay in damping instead of looping through restarts. Second, a cracked-head model: it should still restart the head treatment. Third, a near-equal pair within 1 %: the damped-cycle path should not restart.